Opening a project file can go wrong while the file is being read. Today a file rewritten in place at the same size during the read is not caught, so the document can come out with some glyphs from the old text and some from the new. Each open also keeps the last file's full text and the whole replaced document in memory indefinitely. The SVG reader handles files separately, and a pipe can make it wait. I want any change or failure during the read reported as "the file changed while it was read", the open document left as it was, and the memory kept between opens bounded.

Right now `ProjectManager` does the reading itself through a local `readProjectFile`. It opens the path and calls `fstat`. A directory is refused with `EISDIR`. Anything that is not a regular file, or has a size of zero or less, is read whole with `platform::readAll` into `fileBuffer_` and decoded. A regular file goes through `fileWindow_` a glyph at a time with `readCanonicalProject`. If that reader rejects the layout, the file is read again whole into the buffer. Last, the size is checked again against the size from the start. Errors come out as `std::runtime_error` from `fileError` and are turned into `ProjectLoadError` in `loadProject`.

The cause of the same-size problem is that check. It only compares `st_size`, so a file overwritten in place with text of equal length passes. The glyphs read before and after the rewrite then end up in one document. The memory problem has two parts. `fileBuffer_` grows to the largest file ever read whole, and `replacedProject_` keeps the previous document's strings and lists so the next open can reuse them. Both are kept on purpose for speed, but neither has a limit.

I could add a modification-time check or hashing to this function, but the SVG parser has its own copy of open, `readAll` and close, and it wants the same guarantees. It should read only a regular file and never wait on a pipe, and it should catch a file that changed. So I'm moving the reading into a shared file-reading layer. It provides an opened-file handle, a window over it, and a whole-file read with a regular-files-only option that throws a read error. A project-file reader built on that layer returns an outcome and a reason instead of throwing. `loadProject` then turns a failed outcome into `ProjectLoadError` with that reason, so the text users see stays in one place. The canonical reader also needs to tell "not my layout" apart from "the read failed", so it gets a result with three values instead of a bool.

In `loadProject` I read into a fresh local `FontProject` and drop `replacedProject_`. Reusing the old document's memory is exactly the unbounded retention I'm removing. The reader object itself stays a member, but only with memory of a bounded size. The swap into `currentProject_` and the change notifications stay as they are, and so does `normaliseCharacters`. The header and its includes change to match, and the project-manager source loses its POSIX includes and `fileError`.

The edge cases to keep are these: a directory, a non-regular file, an empty file, a short or failed read, and a size change. A text not in the writer's layout must still fall back to the full reader. After the read, success or failure, no descriptor may stay open. The new part is a rewrite at the same size, whether it happens while the first glyph is read or much later in the file. The reader has to notice that the content under the window is no longer what it was. How it detects this belongs in the shared layer, and I'll check that it holds up for files larger than one read.

The controller tests should pin down a few things. A file rewritten in place at equal size, early and late in the read, fails with "the file changed while it was read" and leaves the current document untouched. The same holds when reads fail partway. The existing cut-file tests should now use the window's default read size from the new location, and the test read shim needs a rewrite hook. The canonical-reader tests should check that any text the window takes, the one-pass reader takes too, and they should tell apart a text read a glyph at a time from one that is only readable whole.